Several sources no longer match the project's formatting rules. Some argument lists run past the current line-width limit, and some one-line case labels are no longer accepted. The AU entry dispatcher, the component factory's selector lookup, a header and the tests are affected. I want them brought back into line so a formatter run leaves them untouched. Behaviour must not change.

In IPlugAUEntry, the switch unpacks the raw argument array and forwards it to DoGetParameter and DoSetParameter. The parameter ID, scope and element each pass through a static_cast. For the set path, the value's bits are copied into a float with __builtin_memcpy. Both calls pack the plug, ID and scope onto the first line, and that first line is now too wide. My fix is to rewrap: the ID stays on the first line, scope and element go together on the next, and the trailing pointer or value-and-flags go on the last. Every cast, the argument order and the static_assert stay exactly as they are. I could fence the block off from the formatter or loosen the width limit instead, but that only postpones the mismatch. A plain reflow keeps the tree consistent.

The same rules reach other files. The factory's Lookup switch has one-line cases that must split so each return sits under its label. Its record-pointer arithmetic in Construct and Destruct needs wrapping. Long declarations in a header need wrapping too, and so do several test assertions and initialisers. The risk is an accidental argument swap while reflowing, so I'll check each wrapped call keeps its order. For tests, the existing AU parameter tests should pass as they are, and a second formatter pass should produce no further changes.